The generated VB.NET writes date and timestamp criteria as quoted 'yyyy-MM-dd ...' text on every database except Access. SQL Server reads that form day first into a datetime under British, German or French logins. Oracle reads quoted dates and numbers by session NLS settings and does not accept X'..' for binary. So filters on these columns can silently match the wrong rows or fail. The generated SQL should read the same on SQL Server and Oracle whatever the session's language or settings.

At present this header defines its own LiteralSyntax enum with standard, mysql, postgresql, sqlServer and access members. A database's syntax comes from literalSyntaxOf, which maps the driver's SQL_DBMS_NAME string. Oracle has no member, so it probably falls to standard. lacksEquality also takes the DBMS name string. The catalogue repeats the same kind of name matching in sqlDialect. Several places each parse the driver's name their own way, and a new database means touching all of them.

I want one source for which database is connected. So LiteralSyntax becomes an alias of the syntax that the platform kinds layer attaches to each kind, and that syntax gains an oracle member. literalSyntaxOf goes away, and lacksEquality takes a KindId instead of a name. I could add oracle to the local enum and extend the string match, but that keeps the duplicated detection. Callers that passed dbmsName need a look and must now pass connection_.kind().id.

In the .cpp file, date forms are chosen per syntax. SQL Server gets 'yyyyMMdd' for dates and the ISO form with T, with at most three fraction digits, for timestamps. Oracle gets DATE '..' and TIMESTAMP '..' typed literals, because TO_DATE takes no fraction. Oracle also writes numbers bare, as Access does, and uses HEXTORAW for binary. The old sqlServer test row for timestamp becomes a mysql row. The tests should pin every type under SQL Server and Oracle byte for byte, because neither server runs beside the tests.